When "conjuntamente" (the cmdtodo button) is used in the new-waves dialog, the dialog unloads itself before the stacked analog view is built. The code that runs afterwards, and the error path in particular, still calls into the dialog as though it were alive. The dialog should close and the view be built and shown. The mouse pointers should return to normal, and no error box should appear.

At present cmdtodo_Click hides the form and then builds the stacked view through DescargarTodoAnalog and CargarTodoAnalog, with the progress window showing. Once that window is up, the dialog's pending unload can probably finish, so `this` may already be destroyed. After that point the method still calls PunterosPorDefecto, which is a member and probably touches the dialog's own pointer. In the catch block it calls Descargar on itself. Both are use-after-destroy risks.

I take a QPointer to this before anything runs. On the normal path I only reset the global pointer with SetMousePointer(vbDefault). In the catch block I reset the dialog's pointer and call dialogo->Descargar() only if the QPointer is still alive, and I reset the global pointer either way. I chose a guard over moving the unload to the end because the unload order belongs to the flow the view depends on. The test should click a row, fire cmdtodo_Click, and process events. It should then check that the dialog pointer is null, that TodoAnalog exists and is visible, and that no message boxes appeared.